When the bundle or user folder path is long, unpack_installer silently truncates the paths it builds for the unpacker and the unpack folder. A cut unpack folder could name some other folder, and that folder would then be removed. The installer step should refuse such paths and report that they are too long.

Today unpack_installer fills two PathBuffers with SDL_snprintf, joining bundle_dir with "innoextract.exe" and user_dir with "build/unpack". SDL_snprintf quietly truncates when the result doesn't fit. For the unpack folder that is dangerous: a shortened path can resolve to a different, existing folder, and this step later clears the unpack folder. The unpacker path can be cut as well, and then it points at the wrong program.

The other steps (link_game, copy_helper_files, prepare_game_copy) are moving to one pattern. link_game and prepare_game_copy record every join in a PathJoins, check joins.cut once, and return fail_path_too_long with a step-specific title; copy_helper_file_callback instead reports a cut path like a failed copy. I'll use that pattern here with "Could not unpack the installer". I'll also take the relative names from bundle_files::unpacker and user_files::unpack in layout.h rather than literals. setup_job.h goes and roots.h comes in, probably for bundle_dir and user_dir. I'll check that nothing else in this file still needs setup_job.h. The check has to return before set_status or any removal runs. A test should give an over-long user_dir and assert that the step fails with the too-long message and deletes nothing.